FileLock's move constructor and move assignment are written out twice, identically, once in platform_unix.cpp and once in platform_win.cpp. Nothing about them differs per system. They should be defined once, so the two copies cannot drift apart as the class changes.

Today each platform file defines the same two move operations. The constructor takes the other object's handle with std::exchange, leaving -1 behind, and moves the path. The assignment swaps both handle and path. They touch only m_handle and m_path and make no system call, so nothing ties them to either platform file. The header's own comment says those files hold only the calls that differ between systems. I will define both operations inline in the class in the header, keep them noexcept, and include <utility> there for std::exchange, std::swap and std::move. I could instead move them to a shared .cpp, but inline is simpler for two one-liners.

The destructors stay per platform. The Unix one returns early when m_handle < 0. The Windows one closes only when m_handle != -1. Both treat the -1 left in a moved-from object as empty, so no lock is released twice. Assignment keeps its swap behaviour: the target's former lock now sits in the source and is released when the source is destroyed. Both platform files must drop their copies, or the definitions clash. A test should pin these down. A moved-from lock holds -1 and its destruction leaves the lock held. Move-assigning hands the lock to the target.